When the racing '*' stress tests report a refused add, we can't tell why it was refused. All concurrent runs share one working directory, so they share one application log, and that log is emptied at every start. The old count of logged "errno 85" refusals is therefore meaningless. Each refusal should be reported together with the log line its own run wrote, so failures can be diagnosed.

Today RunAtOnce starts every argument list through box.Sharemapper, all in the same working directory. The stress test then counts log lines ending in the "mapping net disk failed, errno: 85" tail. The application log is emptied whenever the program starts, so with several runs starting together, earlier runs' lines get wiped by later ones. The count says almost nothing, and a refused add's Describe output has no reason attached. The fix is to give each concurrent run its own working directory so each has its own log. I am adding an optional dirs argument to RunAtOnce, defaulting to empty so existing callers keep today's behaviour. When an index has a directory, that run goes through SharemapperIn, otherwise through Sharemapper as before.

RunDirs makes run0, run1, … under the sandbox, ignoring the error when one already exists, since the directories are reused across rounds. LastLogLine reads Applog/VkSharemapper.log inside a directory using TempDir::kSeparator and returns an empty string when there are no lines. That lets callers attach the refusal reason without special cases. The stress tests, both native and Wine, build these directories once, pass them in, and note the last log line for each refusal. The native one can also count refusals ending in errno 85 per run. A check should confirm that a refused run's note carries its own log line, not another run's.